The multipart parser keeps its own private copies of small text helpers: header trimming, lowercasing, percent-decoding, and decoding RFC 5987 `filename*` values. Other parts of the web code keep near-identical copies of the same kind of helpers. The copies can drift apart, so a fix in one place does not reach the others. I want the parser to use the project's shared text utilities for these jobs, with no change in behaviour. Header names and values should trim exactly as before, and extended filenames should decode as before: UTF-8 passed through, ISO-8859-1 converted, unknown charsets ignored.

Right now the parser's anonymous namespace defines `lower`, `trim`, `hex_value`, `percent_decode` and `decode_ext_value`. `header_line` splits each line at the first colon and trims both halves, removing space, tab, CR and LF. It compares the name case-insensitively through `text::iequals`. For Content-Disposition, a `filename*` parameter goes through `decode_ext_value`. That function needs two single quotes, lowercases the charset and percent-decodes what follows the second quote. It returns the bytes as they are for utf-8, widens each byte to UTF-8 for iso-8859-1, and returns nothing for any other charset, so the plain `filename` is kept. The web request code has its own `lower`, `trim` and validators, so the same logic lives in several places.

I will delete the local copies and call the `text` namespace instead. The obvious candidate, `text::trim`, is not what I want here. Its body is not in front of me, but `text` also has `is_unicode_space`, so that trim probably strips a wider set of characters. HTTP header trimming should strip only the four blanks the old local helper used. So I add `text::trim_http` with exactly that set of four blanks, returning an empty view when the input is all blanks, and use it for header names, header values, and the web side's `parse_length` and `media_type`. `decode_ext_value` and its percent-decoding move into `text` so the parser can call `text::decode_ext_value`. Its rules must stay the same. Only a `%` followed by two hex digits is decoded, and anything else is copied literally. The charset comparison only needs ASCII folding, so swapping `std::tolower` for `ascii_lower` changes nothing for real charset names.

Other pieces follow from this. `text.cpp` no longer needs `<cctype>`. The web helpers `valid_utf8` and `base64_decode` go away in favour of shared versions. The JSON-side `next_code_point` and `is_unicode_space` are replaced by the shared ones. `decode_utf8` is rebuilt on a `next_code_point` that returns a `CodePoint` with a validity flag. The JSON copy treated an invalid lead byte as a raw value above U+10FFFF; the shared version marks it invalid instead, so that caller still needs a look to confirm it handles the flag the same way. This file's own includes may also need trimming now that the local helpers are gone.

Tests should pin down the following:
- Header names and values padded with spaces, tabs or a stray CR are trimmed exactly as before.
- A UTF-8 `filename*` decodes to the expected bytes.
- An ISO-8859-1 value with a high byte comes out as two-byte UTF-8.
- An unknown charset, or a value with fewer than two quotes, leaves the plain `filename` in place while `has_filename` is still set.
- A malformed escape such as `%G1`, or a `%` at the very end, stays literal.